When a running logger's database file is moved away from its path (renamed, still linked somewhere), the guard treats it as a changed file. It closes the connections and may clear the -wal that still holds their frames, so committed points can be lost. A moved database should keep every point. Tests need to check this, including reading a database file other than the default one.

The test support header declares sqliteCommandLine with only the SQL, and the implementation always opens Torvan.accdb. To verify a database that was moved, the new movedDatabaseKeepsEveryPoint test must read the stored RESULT_IDs from whatever file the database now is. I am adding a file parameter that defaults to Torvan.accdb, so existing callers such as the integrity_check calls stay unchanged. The test file gets a storedPoints helper built on it, which replaces the loop duplicated in fileDialogsKeepTheHold and loggingOutlivesChangedFiles.

The count lambda in loggingOutlivesChangedFiles, which counts logger lines starting with a prefix like "REOPENED " or "RETAKES ", is probably needed again by the new test. It moves into the logger helper class as a const count(prefix) member over lines, using std::count_if, so the header now includes algorithm. The test should show that no logged point is missing from the moved file, that its integrity check is ok, and how many reopens happen when a different file takes the path.